A save file can carry counters at the very top of their range: the clock, the year, death and birth counts, deaths by cause, a scout party's tiles mapped. Such a file loads today, but the first hours of play then push those counters past their limit. Every such file should load and keep running, and the counters should come in already bounded, so that the hours, deaths and mapping still to come cannot overflow them. A regression test should feed a save with extreme values everywhere, then run, re-save and reload the world under the sanitizer build.

In `ColonyWorld::load_from_file` the HEADER branch already pulls `hour` into 0..23 and `day` into 1..360, and runs `base_x` and `base_y` through `clamp_position` against `kPositionLimit`. The SCOUT branch clamps home positions the same way and keeps `survey_radius` within 0..`kSurveyRadiusLimit`. The counters get no such treatment. `hours_elapsed`, `year`, `casualty_count`, `birth_count`, every entry of `deaths_by_cause` and a scout's `tiles_mapped` are stored exactly as read. A value of 2147483647 in any of them is accepted, and the next `tick_hour`, death or newly mapped tile adds to an int that is already at its maximum. That is signed overflow, which the sanitizers of the test build will flag.

The code suggests a few possible fixes. One is saturating arithmetic at every place that increments these counters. That would spread the fix across the simulation, and any increment site added later would reintroduce the problem. Another is to reject the file. But this loader already follows a clamp-on-read convention for positions and radius, and a clamped file is still playable. So I will clamp at load time against a single named limit, `kCounterLimit`, set to one billion. That leaves more than a billion units of headroom below INT32_MAX, which is far more than any plausible run adds afterwards. Each counter is clamped right after it is read. The lower bound is 0 everywhere except `year`, which starts at 1 to match how `day` already starts at 1.

Negative counts become 0, which is a reasonable meaning for a nonsensical death or birth tally. The remaining fields of the test file stress paths that probably already have bounds, and the test should confirm they hold. These include floats of ±1e38 in sites, routes, people and the benchmark and of ±1e308 in the ledger, a route with 255 in one field, and fog coordinates at the int32 extremes.

The test writes such a file and checks the clamped results. It expects `hours_elapsed` to equal exactly one billion and a scout's `tiles_mapped` to be one billion. It expects `home_site` to be 0, `survey_radius` to be 100, and `base_x` to be 100000. For the fog, `explored_count` must be positive while tile (100001, 0) stays unexplored.

`casualty_count` needs a range check rather than an exact one, because the two loaded colonists carry extreme stats and may die while the file loads. The test allows one billion up to one billion plus two. After that it ticks 30 hours, saves, reloads, ticks a few more hours and checks that all four sites survive. That proves the clamped values still round-trip and keep running without overflowing anything.